The play time clock keeps running while a sequence plays. Today only the pause menu holds it. Time spent in a running sequence should stay out of the recorded play time, just as pause menu time does, so that the reported total reflects actual gameplay.

At present UpdateMenuTiming looks only at bit 0 of inGameMenu, which is the pause menu. When that bit is set and menuStamp is zero, it stamps the time and adds the elapsed segment to playTime. When the bit clears, it restarts playSegmentStart and frameTime. Bit 1 marks a running sequence, and it is ignored, so sequence time counts as play. The simplest fix is to test the whole of inGameMenu against zero. Masking with 3 is the other option, but as far as I know those two are the only bits that mean a hold. Any other bit added later would also pause the clock, and I should probably check that no other bit is in use.

Both bits set together, or one clearing while the other stays set, must not restart the segment. The menuStamp guard handles that, because the clock resumes only when no bit is set. The test should run the pause-then-resume sequence for bit 0, bit 1 and both at once. It should reset playTime and menuStamp each time, and check that 300 ms counts and the 5000 ms held time does not.